Three things in the QSO entry window need fixing. The serial-to-send box accepts any number of digits, even more than the log's sent-serial field can hold. After the own locator is corrected, the own latitude and longitude and the distance, bearing or estimate for the station being entered still come from the old locator. And when the worked-squares summary file is missing or unreadable, every call entry and every fourth locator character raises an error, so the operator cannot type. A deleted summary should be rebuilt from the log, and a read failure should be reported only once.

Today Edit17 has a validator of any run of digits, so the operator can type a serial longer than the NR_S column. The limit should be the field size, using the same kQsoFieldSizes[NrS] table the save side uses, so the validator becomes digits from zero up to that count. I want a validator rather than a maximum length. setText on a box with a maximum length quietly cuts the text, so a serial the program writes itself would show up as a different, shorter number. A validator only limits what is typed. A program-written serial is shown whole, and the save is left to refuse it if it does not fit.

markWorkedSquares loads Log/sum.log under the start directory and throws std::runtime_error when that fails. It runs on every call and on every fourth locator character, so one bad file turns each of those keystrokes into an error, and the box that takes the next key gets it. The fix has two steps. If the file does not exist at all, I pay the owed outputs first through payOwedNow, which writes the files whole from the log. Then I load it. If the load still fails, I pass the error to reportOnce and return without marking, so the operator hears about it once and typing goes on. After this, nothing in this file throws, so stdexcept is no longer needed and QFileInfo is. One edge case needs a look: if payOwedNow fails, its failures go through reportOnce as well, so they should not add a second message on every key.

For the own-locator correction I am adding recomputeStationGeometry. It is probably called once the log has been rescored from the new own locator; I still need to confirm where that hook sits. If the own texts are shown and the own locator parses, it rewrites Panel3 and Panel4 from the locator's centre. If the call box is filled and all six station locator boxes are too, it computes the geometry and writes the station panels when the result is valid. If the station locator is only partly typed, it repeats the estimate the last key would have made. That is callKey when Edit8 is empty, latitudeDigitKey when Edit9 is empty, and subsquareKey otherwise. This runs only when both SpWL and SpTH are checked, and the result is applied only if it actually estimated something. I chose to replay the same estimate functions so the panels match what typing would show now, rather than write a separate path that could drift from it.

Edge cases: an empty call with a full locator falls through to the estimate branch, guarded by the two checkboxes. An own locator that does not parse leaves the own panels as they are. The serial limit comes from the field table, so it follows any change to the column size.

Tests should pin down four things. Typing past the NR_S length into Edit17 is refused, while a longer serial set by the program is shown whole and refused on save. Deleting sum.log leads to it being rebuilt, and the worked squares are then marked. An unreadable sum.log produces a single message across several locator keystrokes. After an Alt+H correction of the own locator, the own and station panels reflect the new locator. The own-station test helpers for correcting the locator and saving a QSO fit these cases.